The terminal table prints a camera's name and version after swapping ASCII control bytes for '?'. That loses what the device actually sent: a user cannot tell a question mark from a control character. It also leaves other controls, such as C1 controls, in the output untouched. The table should show every control character in those texts as a visible escape, so nothing a camera reports can drive the terminal and the user sees exactly what is there. JSON escaping and CSV quoting should work the same way for every front end that prints device texts.

Today the table runs the codec's shown name and version through a local Printable helper. It replaces any byte below 0x20, and 0x7F, with '?'. That check is byte-wise, so C1 controls encoded in UTF-8, or a stray 0x9b, go to the terminal as they are. The '?' also erases the difference between a real question mark and an escape byte. Next to it sit CsvField, which quotes a field containing a comma, quote, CR or LF and doubles its quotes, and a public JsonString. JsonString escapes quote and backslash, writes controls and non-UTF-8 bytes as \u00XX, and copies valid UTF-8 sequences unchanged.

All three helpers are about making untrusted text fit for one kind of output, and more than this file needs them. The panel checks already format device text into messages. So I want one shared escaping header rather than private copies here. This file would include it through its own header and call a control-escaping function for the table and a CSV cell function for the Text column. JsonString's declaration moves out of this header into the shared one. Because the format header includes the new one, existing callers of JsonString should keep compiling, though each still needs a look. I prefer this to widening the predicate in Printable: swapping characters for '?' is the wrong outcome either way, and a fix kept private here would drift from the other front ends.

I also need to update the FormatOptions comment, so it says texts are read through the codec and then every control is shown as an escape. The new Fill-like helper in the panel checks, FillText, is a separate move of shared text code into its own header. It only touches this file in spirit.

Edge cases: escaping happens after codec.Shown has cut the text to ITEM_WIDTH_NAME or ITEM_WIDTH_VERSION. The escaped cell can therefore be longer than the field width, and Aligned has to pad by the escaped string. I need to check whether Aligned counts bytes or display columns, because multi-byte UTF-8 already strains byte counting. Invalid UTF-8 bytes must come out as an escape too, not raw. The JSON and CSV output for ordinary text should stay byte-for-byte the same as now.

Tests should check several things. A name holding ESC [ 2 J, a right-to-left override, a lone 0x9b and 0xff prints in the table with no raw control byte and a recognisable escape for each. JSON output still escapes quote, backslash and controls as before. CSV still quotes fields containing a comma, quote or newline. The fuzz corpus gets a hostile-name seed and edited-panel seeds so these paths are exercised.